Each benchmark executable (view drag, detector drag, render) carries its own identical main(). It forces the offscreen Qt platform, points at build-tree setup data, checks readability, creates the QApplication and runs Google Benchmark. The duplication invites drift. The benchmarks should share one entry point so their startup behaviour stays consistent.

Right now every benchmark source includes "bench_setup.h" only so its private main() can do the same few things. That main() sets QT_QPA_PLATFORM to offscreen when it is empty. It then calls bench::useBuildTreeSetupData() and returns 2 if bench::setupDataReadable fails for that executable's name. After that it builds a QApplication, initialises benchmark, returns 1 on unrecognised arguments, and runs and shuts down. The only difference between the copies is the string passed to setupDataReadable. I'm dropping both the main() and the include from this file and from its siblings. The benchmark bodies and their BENCHMARK registrations stay exactly as they are.

The shared main has to come from elsewhere, probably one common source linked into each benchmark target, so the build files need a look. That main still needs a per-executable name for setupDataReadable. It could derive it from argv[0] or take it as a compile definition, and it must keep exit codes 2 and 1. A check should confirm each binary still links, still defaults to offscreen, and still returns 2 when setup data is missing.